The adapter's handling of failing library statuses has drifted into several hand-written copies. Opening a database sorts a failure into security, unknown database, unknown server or server not responding. The other operations repeat the security check and add a duplicate-key case. Elsewhere, error-code and library-status pairs are assigned by hand, and calls that return nothing need their own tracing wrapper. I want one place that decides how a failing status is classified, and one way to record a failure and trace a call. Every error code and stored status must stay exactly as it is now, so callers see no difference.

Today `open` classifies a failure inline. It starts from `ERR_RDBD_DOSSA_ERROR`, closes any handle, traces the path and the status text, and then checks in this order: a security-class status, `kDatabaseUnknown`, `kServerUnknown`, `kServerNotResponding`. When one of these matches, the code replaces the error and the status is zeroed. Otherwise the status is kept under `kErrorNumberMask`. `classifyStatus` follows the same pattern with a different list: security first, then `DOSSA_ERR_DUPLICATE_KEY` mapped to `ERR_RDBD_DEFN_ALREADY_EXISTS`, and otherwise the masked status with `ERR_RDBD_DOSSA_ERROR`. The two share a shape and differ only in the middle checks, which is why they can drift apart.

I'll pull the decision into one free function, `classify`, placed next to the `traced` helpers. It takes the status and a flag saying whether this is the open path, and it returns a small `Classified` value holding the code and whether the status is kept. The flag matters. The open path must not map a duplicate key, and the other operations must not map the unknown-database or unknown-server numbers, because neither list does that today. Security stays the first test in both cases, as it is now. Both callers then apply the same rule: keep the masked status only when the result says so, otherwise store zero.

For the scattered assignments I'll add a member, `setFailure(code, status)`, that writes `errorCode_` and `libraryStatus_` and returns false. Returning false lets `compile` collapse into one expression, `status == 0 || setFailure(...)`. A plain void setter would leave the early return in place. I'll use `setFailure` in `initLibrary`, `write` and `deleteItems` as well.

Each site keeps passing exactly the value it passed before. `initLibrary` masks. `compile`, `write` and `deleteItems` hand over the raw status as they do now. Whether those three should mask is a separate question, and I won't fold it into this change. In `open`, the error code is now written after the handle close and the status trace instead of before. That only matters if `traced` or `traceStatusText` reads `errorCode_`, which they probably don't, but it's worth a look.

For tracing, `tracedVoid` duplicates `tracedPlain` only because `auto result = call()` can't hold void. I'll give `tracedPlain` an `if constexpr` on `std::is_void_v<decltype(call())>`. The void branch calls and traces; the other branch keeps its result and returns it. The discarded branch doesn't take part in return-type deduction, so the void case deduces void. This needs `<type_traits>`. Then `DossaTerm`, `DossaMemFree` (in `FormulaHandle` and `entryNote`) and `DossaUnlockObject` switch to `tracedPlain`. In the header, `setFailure` needs a declaration, and the comment on `classifyStatus` should point to `classify`.

Tests should fix the mapping on both paths. On open, each of the three known numbers should give its own code with status zero, and a security-class status should give `ERR_RDBD_SECURITY_FAILURE` with status zero. An unrecognised number should give `ERR_RDBD_DOSSA_ERROR` with the status masked. Tests should also check that a duplicate-key number during open is not turned into `ERR_RDBD_DEFN_ALREADY_EXISTS`. On the write path, a duplicate key should give `ERR_RDBD_DEFN_ALREADY_EXISTS` with status zero, and another failure should keep the unmasked status. A failed `compile` should return false and set `ERR_RDBD_DOSSA_ERROR`. Void calls such as `DossaTerm` should still emit both the "Calling" and "Returned from" trace lines.